Printed grids mishandle their headings and their width. A heading longer than its column does not fit in the fixed-height heading row, so it runs into the first record, and a single word wider than the column gets split in the middle. A grid of components whose columns add up to more than even a landscape page prints its last columns past the margin. After a composite item, what follows can also start too high when an earlier part was taller than the last. Headings should print as whole words above the records, and every grid should stay inside the page.

Today plxLlenarGrilla gives each heading memo a height of 24, prepares it with plxPrepararEncabezado and sets its text, but the header band is not marked as stretched. A heading that wraps to more lines than that height holds has nowhere to grow, so its lower lines overlap the records. The wrapping itself breaks between words only while each word fits the column. Once a word is wider than the column's inner width, the text engine has to cut the word.

For the overlap I mark cabecera as Stretched, so the heading row grows to its tallest heading. For the long words I add a step right after the heading text is set. It finds the widest whitespace-separated word with frxMedirTexto in the memo's font and compares it with the column width minus GapX on both sides. While the word is too wide, it lowers the point size by 0.5, but never below a minimum of 6 points. Below that size the text would be unreadable, so only then do I let the word break. I shrink the font only for a word that overflows, not whenever the heading wraps, because breaking between words is fine and keeps the heading at its normal size.

Composite grids (tiGrillaComp) are laid out in TVistaImpresion::Generar, one part at a time, from a left position. Nothing limits their total width. The only check is the one after the loop, which turns the page to landscape when cursor.Derecha passes AnchoUtil() + 10. So I want to narrow such a grid only when it is wider than the landscape usable width, not the portrait one. Narrowing to portrait would stop that check from ever turning a wide grid to landscape. To get the landscape width, I build a scratch TfrxReportPage with the same paper size and left and right margins, set it to poLandscape, and ask it for AnchoUtil, rather than computing the width by hand. Before the loop I remember the band's object count. Afterwards I find the rightmost edge of the objects added since then. If that edge passes the limit, I scale every new object's Left, measured from izquierda, and its Width by the same factor. That keeps the column proportions. I scale cursor.Derecha the same way so the landscape check still works. If izquierda is already at or past the limit, no factor makes sense, so I leave the grid alone.

While in that loop I also fix the vertical cursor. After the loop, cursor.Inferior is simply whatever the last part left. I track the largest Inferior across all the parts, starting from the incoming value, and set the cursor to that afterwards. I also raise the band's Height to it, so what comes next starts below the tallest part.

One thing to keep in mind is that the scaling assumes the band is the same object from the start of the loop to the end. The loop reassigns banda from Generar, so if a part can move on to another band, the saved count would point into the wrong list. That probably never happens for component grids, but I need to check. The stretched header also depends on the engine handling a page break under a row that was split. The neighbouring changes to Dividir (a single shared push-down, and no negative line counts when the room is less than GapY) cover that case.

Tests should print a grid whose headings include one long multi-word heading and check in the PDF that every heading word appears whole and ends above the top of the first record's value, with no page-rule violations. A second test should build a composite grid wider than a landscape page and check that its last column prints inside the margin.